Numbers read from a text file lose the digits they were written with. A price column holding "12,50" shows as "12.5" in the grid, in field values and in value lists, and searching for the text as it stands in the file finds nothing. Numbers from text sources should show the digits after the separator that the file gave them, using the user's decimal separator. Searching should match that same text. A loaded text table should also count as out of date when the schema goes from naming no decimal separator to naming one, or the other way.

Every path that turns a cell into text goes through FormatValue on the bare QVariant: GetFieldValue, GetFieldValueAt, FieldValues, ValueWindow, FindRecord's match, and the grid model's display role. A real stored in SQLite is just a double by then, so the width it had in the file is gone. "12,50" comes back as 12.5, and FormatValue has no way to know it should be padded. The information has to come from somewhere other than the value. The one place that outlives the load is the column's declared type in the SQLite table. ScaleOfDeclaredType already reads a digit count out of such a type name, so the loader probably declares real columns that way.

Qt's QSqlRecord gives me a field's metaType but not SQLite's declared type. For a type name Qt does not recognise, the metaType is probably not Double. So on an SQLite connection, when call is null, I prepare the statement a second time with sqlite3_prepare16_v2 and read sqlite3_column_decltype16 for each column. I never step it, so it reads no records. For each field whose declared type carries a scale, I record the scale and force its type to kTypeDouble. The results go into a new per-field vector on CRecordsRead and then on CRecordset, filled with 0 for ordinary fields. I considered storing the written text as the value instead, but that would break numeric sorting and comparisons. Keeping the double and formatting it at display time preserves both.

A new static FieldText(set, row, column) replaces the bare FormatValue calls, the grid model included, so every reader shows the same text. FindRecord then matches what the user sees. FieldText uses 'f' formatting with the absolute scale and swaps in QLocale's decimal point. It falls back to FormatValue when the scale is 0, when the cell is not a Double (a NULL or stray text), when the number is not finite, and when its magnitude reaches 1e15, where fixed notation stops being meaningful. A negative scale pads only numbers with a fractional part, so whole numbers in such a column stay plain. Expressions and computed columns have no declared type, so their scale is 0 and they keep today's output.

TextLoadIsCurrent needs two adjustments. Its column check compares the table's declared type with TextColumnDeclaredType of the schema's type. A column declared with a scale will never match that string, so every check would force a reload. When the stored type carries a scale, I instead require the schema's type to declare as DeclaredType(ColumnKind::Real). Also, whether the schema leaves the decimal symbol null now decides if points are accepted alongside the user's separator, through pointToo in ReadTextSource. So a change in that nullness has to invalidate the load even when TextDecimalSymbol gives the same character both times.

Alongside this, the field-type page warns when a chosen numeric or yes/no type would empty some values. It relies on TextValueFitsType, which converts values the same way the loader does, so both agree on what fits.

Tests should cover these cases. "12,50" loaded under a comma locale reads back as "12,50" from GetFieldValue, FieldValues, ValueWindow and the grid, and FindRecord with "12,50" finds the row. A whole number in a negative-scale column shows without padding. A computed column is unaffected. TextLoadIsCurrent returns true right after loading a file with real columns, and false once the schema's decimal symbol goes from unset to set.